Several statements in the playback code and its stress test run past the project's line-length limit, and the control-event dispatch loop in `CScore::PlaybackTick` is harder to read than it needs to be. Bring them within the limit and tidy that loop without changing playback behaviour.

`PlaybackTick` currently puts the note-off condition and its `SendShortMessage` call on one over-long line. The control loop advances `controlCursors[i]` in its header, binds the current event to a local `const ControlEvent&`, and sends the message from a braced body. The fix is purely about layout. The note-off condition gets its call on its own line. The control loop binds a `ControlEvent*&` straight to `controlCursors[i]` and dispatches through it in a single-statement body.

The edge case that matters is that the loop variable must be a reference to the cursor slot, not a copy. Otherwise the cursor never advances, and the same control messages would be resent every tick. The same wrapping applies to the `SendShortMessage` call in `RewindPlayback`, the `InsertNote` case, and the long `fprintf` in the stress test. A test should confirm that playback still emits each control event exactly once as the tick passes it, and that the stress run still passes.